The display monitor code still writes its diagnostic messages straight to stdout with raw printf. Examples are the generated QR code text, the QR string shown on the QR page, and the card-binding state and messages. These lines skip the project's logger, so they carry no level, cannot be filtered, and end up mixed into console output. Route them through the normal debug-level logging used elsewhere, so display traces behave like the rest of the firmware's logs.

Right now MonitorBuildQrText prints "TempQrcode=..." with std::printf after storing the text in s.qrText and before setting kVarQrCode. MonitorPageRender does the same in two places. On the kPageQr refresh it prints the QR string read back from the slots. On kPageCardBinding it prints bindCardWriteData, and when that value is 2 it also prints the card text it just set. Every one of these messages ends in a hard-coded "\n" and goes to stdout no matter what logging level is configured. The rest of the codebase uses LOGD and LOGE from core/logger.h, and other modules are being switched over the same way, so this file is one of the holdouts.

These are plain traces, not failures, so LOGD is the right level rather than LOGE. I need to include core/logger.h here. I also drop the trailing newlines, on the assumption that the logger adds its own line ending, as the other converted call sites suggest. The card text itself still contains an embedded "\n" ("association terminee, retirez le badge\n"). I leave that string alone because it is display content, not log formatting, so the logged line will simply end with it.

Behaviour must not change apart from where the output goes. The QR text is still truncated to 254 characters and stored, the slot writes and renders run in the same order, and the branch on bindCardWriteData == 2 stays as it is. A test should check that rendering the QR and card-binding pages still sets the same slot values. If the logger can be captured, it should also check that these messages arrive at debug level rather than on stdout.